Opening a font in another format passes its path through the form's state. The path is written into the document's file name before the read, and the old name is stashed in a separate field so it can be put back if the read fails. A reopen flag on the form also changes how recent files are handled. Each open path then sets the Save, Save As, Status, Next and Prev items by hand, so the menu states can drift from the actual document. Opening should take the path and the kind of opening directly, leave the document alone when the read fails, and let the menu states follow from the document and editor.

Right now OpenForeignFontFile takes no arguments. It reads document_.FontFileName, which the caller has already overwritten. On failure it restores that field from PreviousFileName. On success it adds PreviousFileName to the recent list unless ReopenInProgress is set. After that it enables Save1, SaveAs1, Next1 and Prev1 and disables Status1 by hand. Save stays enabled on an untitled font only because of that one line here. The cause is that the form carries the open state in loose fields, and each open path keeps the menu right on its own.

I'll pass the path and an Opening value, Chosen or reopen, into both OpenFontFile and OpenForeignFontFile. With that, a failed read just shows the error and returns, and document_.FontFileName is never touched. On success in the foreign case, document_.FontFileName still holds the previous name when I add it to the recent list, so I can record it before clearing the field. I considered keeping the per-handler enable lines, but they duplicate state the document already has. Instead I'm setting a fromOtherFormat flag on the document, and UpdateActions derives the enables from it. Save1 is enabled when the font is named or fromOtherFormat is set, and Status1 only when it is named. The native open path must reset the flag to false. Calls go straight to editor_ here, such as ClearUndoHistory, CommitGlyph and the Update*Items calls. The form refreshes the menus in UpdateActions after Click, so these handlers don't need to do it themselves.

Tests should check four things. A failed foreign open leaves the file name and recent list unchanged. A chosen foreign open adds the previous name to the recent list, and a reopen does not. After a foreign open, Save is enabled and Status is disabled. After a later native open, fromOtherFormat is false again.